The simulator can lose answers and drop Sets, but it has no way to act out a device whose link goes away right after a setting really changes. That happens, for example, when switching SNMP or the AP mode makes it renegotiate. Clients such as quavctl need to be tested against that case. The wanted fault, written `silent_after_set=NAME:MS` in the faults line, works as follows. The first Set (QUAV or SNMP) that changes NAME takes effect. The device then stays completely silent for MS: no answer, no Discover reply, no announcement. It happens once only.

Today the faults line knows drop_set, lose_set and drop_get. These share one branch that tells them apart by the item's first letter and by a substring compare. It also builds the error text from the first eight characters, which cannot hold for a longer prefix like silent_after_set=. Rather than add a fourth special case, I will drive the NAME:NUMBER knobs from a table. Each entry gives a prefix, member pointers to the name and number, the unit (COUNT or MS) for the message, and whether the name must be a MIB name, since drop_get's read is judged by the agent alone. Faults gains the name and millisecond fields. Device gains a link_up_at time, and Silent now also covers the link being down.

There are some edge cases. A Set that fails, or writes back the value already held, must not count. Only the first change fires. The state file should keep the faults as written, and it records rebooting from back_at instead of Silent(now), so a restart never carries a link-down. A test should check both sides. Right after the change, neither that Set, a QUAV Get, an SNMP read nor Discover gets an answer, while the other device still answers. After the spell, both sides answer and a later change goes through normally.